Opening a subtitle that is not a regular file can hang the program. A named pipe with no writer blocks its reader indefinitely. That applies whether the pipe is the subtitle itself or the picture file that a VobSub index points to. The same is true for links that lead to such things, and devices, sockets and folders are also mishandled. Each of these should be refused before anything opens it, with a sheet that says what the file actually is. The image-subtitle import should fail with that reason and never invoke mkvmerge.

Today the image-subtitle import, `initializeFromImageSubURL`, passes the chosen file on to mkvmerge or reads it directly. For an index file it also looks for the matching .sub picture file and reads that. Neither step checks what kind of file sits at the path. A named pipe with no writer therefore blocks the open inside mkvmerge or our own read, and the import never returns. A folder named like the picture file is treated only as a missing partner, and the user is never told why.

Probably one shared check should decide the kind of file at a path, following links, and produce the refusal text. The import, the window and the view can then all give the same wording. I want the import to refuse the subtitle and the picture file before it calls mkvmerge or reads anything. It should return `resultTypes::error`, and `lastFailure().detail` should carry the reason as the import words it. For the picture file, that reason is prefixed with "The matching .SUB file cannot be read:". Opening a file and then inspecting it would not work, because the open is exactly what blocks. The check has to come from the path's metadata.

The import test covers both a pipe used as a .sup file and a pipe used as the Film.sub partner of an index. It runs the import on another thread and spins until that thread finishes. Only afterwards does it release any reader that may still be waiting on the pipe, so a regression fails the test instead of hanging it. It also asserts that no mkvmerge-args file was written and that the document stops initializing.